When a step is split across two threads, the new helper thread only moves itself off the starting thread's processor once it begins running. On a loaded machine it may first queue behind the busy starter. The helper should start on one of the other processors from the outset.

Today ProcessorSplit pins the starting thread to its current processor. The new thread then calls KeepOff on itself, and that call uses sched_setaffinity on thread 0 to restrict itself to the others mask. The trouble is that the new thread inherits the starter's narrowed affinity when it is created. Until it actually runs and calls KeepOff, it can only be scheduled on the starter's single processor. So it waits behind the busy starter, which defeats the split. The fix is to set the new thread's mask from the starting thread right after construction, through pthread_setaffinity_np on native_handle(). KeepOff therefore takes the std::thread and is guarded by joinable(). On non-Linux systems the no-op version gets the same signature.

Every caller has to change. ParseLinesOnTwoThreads and DataSourceLoader::StartParsed now call KeepOff after the std::thread is constructed, not inside the lambda. In the loader I also move SizeSummaries after the key thread starts, so the two overlap. If sizing fails, it waits for the keys before failing. The test must prove the new thread reads its affinity only after KeepOff has been applied. An atomic flag that the thread spins on until the starter sets it does that, and the count should come out as before minus one.